When a streamed binary file holds a bool as a byte other than 0 or 1, for example after damage, the reader copies that raw byte into the bool. Code that tests or copies that bool then meets an invalid value. Any nonzero byte should read as a proper true, and zero as false.

Today CachedReader::Read copies sizeof(T) bytes from the cursor into the value for every T, bool included. A stored byte of 2 or 0xFF therefore becomes a bool whose object representation is neither 0 nor 1. That is undefined behaviour, and in practice comparisons, copies and branches on it can disagree with one another. Damaged or fuzzed files can produce such bytes. I want bool reads to go through a uint8_t and assign byte != 0. An `if constexpr` on std::is_same_v<T, bool> inside Read keeps the fast path for every other type untouched and reuses the existing bounds handling, because it simply reads the byte through the same function. This also needs <type_traits> in that header.

The test should feed single bytes 0, 1, 2 and 0xFF through ReadStreamed. It should check that exactly one byte is consumed. Then it should memcpy the bool's storage into a uint8_t and expect 1 for every nonzero input and 0 for zero. Comparing value == true would not catch a bool holding 255, so the test has to look at the bytes. The starting value should be the opposite of the expected result, so an untouched bool fails the test.